Opening the project tree is slow on large projects. Every folder needs to know whether it holds anything: subfolders, documents or shortcuts. Today that answer comes from separate searches over the whole project store for each folder, so load time grows with folders times store size, and libraries of tens of thousands of documents feel sluggish. The tree should look exactly as it does now, with the same folders, the same hidden-folder rule and the same mark for folders that have content. It should just be built without redoing that per-folder work.

FillTree walks the folder list. For each folder whose parent already has an item, it calls FolderHasContent(uid). That function runs up to three selectSingleNode queries through Selects: one on Folders/Folder, one on Documents/Document and one on Shorts/Short, each filtered on @ParentUID. Every query scans its section of the store. With F folders and N records the cost is roughly F times N, which is what hurts on big libraries.

The cheaper way is to collect, once per FillTree, the ParentUID attribute of every folder, document and shortcut in a single union XPath over the three sections, and put the texts in a std::set<std::string>. Each folder then needs only a set lookup on uid.str(), and InsertFolderItem gets 1 or 0 from that. The items already stand on UID strings, and the set turns the texts to ANSI with ToAnsi, as the uid side probably does. That way the keys compare like for like. I am not adding a new index to the store or caching across fills, because a fill-local set can't go stale when folders or documents move.

FolderHasContent and FolderHoldsDocuments stay, because other callers probably use them, maybe for one folder after a drop. I can make them cheaper anyway: ending each predicate with [1] lets the search stop at the first match, and selectSingleNode's result is unchanged. The comment should say so.

Edge cases: a ParentUID of "ROOT" or one pointing at no folder just lands in the set and does no harm. A shortcut whose target is missing still counts as content, as it did before. A folder inside a hidden parent is still skipped by FindItemByUid before the lookup. A test should check that the content marks and hidden folders come out the same as before, for empty folders, folders with only shortcuts, and folders with only subfolders, and the benchmark of large libraries should show the gain.